The cache serializer for SignalPostBody writes its fields by hand, duplicating what the analytics wire encoder already produces. The two can drift apart whenever a field is added or its encoding changes. The cached form should track the wire form automatically, with receivedAt still stored as seconds since 2001.

Today to_json starts from an empty object and copies receivedAt (minus fixtora::kSecondsFrom1970To2001), appID, clientUser, sessionID, type, floatValue and payload one by one. It writes floatValue only when it is present and finite, and it writes isTestMode last. AnalyticsEncoder::encode(body) already builds the wire JSON that description() dumps. So any future field, or any change in how one is encoded, has to be made twice or the cache silently loses it. I'll start from the encoder's output and override only receivedAt with the numeric offset. I'll also leave a comment saying that receivedAt is the one deliberate difference. That beats refactoring the encoder to take options.

The risk is that the encoder's key names or value shapes differ from what from_json expects. For example, floatValue may be handled differently when it is non-finite, and payload or isTestMode may be encoded another way. I still need to check from_json against the encoder. A round-trip test through to_json and from_json should pin this down. It should cover a missing floatValue, a non-finite one, and a receivedAt that comes back equal to the original.